The main-window GUI test class has grown loose. A one-line `start` wrapper only forwards to `StartWordwell`. `menuCaptions` builds a list of lists when one flat list would compare just as well. Several checks repeat what neighbouring checks already prove. The voice commands have a test of their own that boots Wordwell again just to open a small list. Each startup adds time to the suite, and each layer of indirection adds reading. I want the file leaner, with fewer startups and fewer helpers, while every behaviour it covers today is still exercised.

Today `menuCaptions` walks the menu bar and returns a `QList<QStringList>`. Each inner list holds one menu's title followed by its visible items, with "-" marking a separator. The expected value in `theFrameCarriesItsCommandsAndKeys` is written as three nested lists. A single `QStringList`, with each title followed by its items, compares exactly the same things in the same order. The titles still mark where each menu starts, so nothing is lost by flattening. It also makes the helper shorter and the expected literal plainer. I'll update the helper's comment to say the titles are in the list.

The private `start` member only calls `StartWordwell(m_app, arguments)`. Calling `StartWordwell` directly at each site removes a name the reader has to look up, and nothing else uses the wrapper. `frame()` and `view()` stay, because they do real casting and lookup.

The biggest saving is `theVoiceCommandsWorkFromTheToolsMenu`. It starts the whole program only to open animals.spl, toggle Speak Unrecorded Words, and run Make Missing Clips twice. `anEndedTestIsReviewedAndPractised` already ends with Ctrl+N leaving an untitled, idle form. From there I can open the list with `m_app->OpenDocumentFile(list)` and carry on with the same steps. I'll move its comment into the longer test's comment so the covered behaviour is still described. The test's `enabled()` helper can replace the manual `UpdateCommandUI()` followed by `isEnabled()`. I still need to check that `enabled()` refreshes the command UI before reading the state; if it doesn't, the Make Missing Clips check could read stale state. I also need to check that the longer test does not already declare `boxes` or `list`. A second `MessageBoxRecorder boxes` in the same scope would not compile, and a recorder still alive from earlier would mix up the box count. The expected second box text, "1 clip was made." plus the "?!" line, stays as it is.

Some assertions look redundant, and I'll drop them. `QWhatsThis::inWhatsThisMode()` right after Shift+F1 is probably implied by the status bar reading "Select an object on which to get Help". The check that no modal widget is active after About is probably implied by `onModal` having closed the dialog before `RouteCommand` returns. In the help-only startup, `GetMainWnd() == nullptr` sits next to the check that exactly one top-level widget exists. That check already rules out a frame alongside the help window, assuming the help window is the one counted. I'll read each of these once more before deleting, so I don't lose a real guarantee. For the About dialog, the callback can take a `QWidget*`, which removes the local `using`.

A few pairs of `QCOMPARE`s collapse naturally. `m_bTesting`, `IsPractice()` and `m_nWords == 1` become one `QVERIFY`. The history round's word and count become a single comparison of `std::pair`s. The stored-test size, stopped flag and right count become one `QVERIFY`. The cost is a less specific failure message. I accept that because each combined check concerns one state, and the surrounding steps locate a failure well enough.

There is nothing new to pin down. After the change, the suite must still prove the same things: the menu captions in order, Ctrl+O on Open, the What's This and status messages, the About dialog closing on Return, and the missing-help-file box. It must also still prove the review and practice flow, the CSV export, Ctrl+N clearing the form, Speak Unrecorded Words becoming checked and set, and Make Missing Clips reporting one clip made and the unspeakable word. It must also cover history being kept when the window closes, blocked or not, and the help-only start. I'll run the file and confirm each surviving test passes with one startup fewer.